The bench harness starts all of its service clients at once. The service refuses connections from one host beyond a small number of pending ones, and a refused client never reconnects. With a larger client count, some clients therefore never get their device tree, and the bench setup fails with "a client did not get the tree". The bench clients should start reliably for any count.

Right now the BenchClients constructor builds every ServiceClient in one loop. Only after that does it wait on each one with waitForDevices(numDevices). That means count connection attempts reach the service together. The service's connection server caps unanswered connections per host, at InterprocessConnectionServer::maxPendingPerHost. Anything past the cap is refused, and a refused client does not retry, so its wait times out and ready ends up false. The fix could go in the client, with a retry, or in the service, by raising the cap. But the bench's job is to exercise the service as it is, so I will pace the clients on the bench side.

I'll start them in groups of maxPendingPerHost. Each group waits for its own members' trees before the next group starts, and the first failure stops any further groups from starting. The last group can be smaller than the rest, which jmin handles. I'll note the reason in a comment and update the header doc to say clients start a few at a time. A test should start more than maxPendingPerHost clients and check that isReady() is true.